Several mailbox-tree test suites each keep their own copies of the same helpers. There is the dump of a form's tree and the lookup of the tree view named "BoxTree". There is the walk down nodes by caption path, and the check for a visible compose window. Each suite also repeats the same fixture setup: check the server, seed a database, point the program path at a temporary directory, and in some suites insert every seeded mail's placement into mulid. The copies drift and add noise. The filing tests should use one shared version of each helper and fixture so the suites stay consistent.

Right now the filing test file defines its own Dump, which calls the form's DumpTree through QMetaObject::invokeMethod. It defines TreeOf, which finds the QTreeView child named "BoxTree", and Find, which walks the model from the top level by caption and returns an invalid index if any caption is missing. ComposeWindow scans the top-level widgets for a visible "TFLetterPad". The fixture is a plain ::testing::Test holding a TestDb and a QTemporaryDir. SetUp asserts serverAvailable, seeds the mailbox, runs the long INSERT INTO mulid statement that maps CustFolderID or MStatus to a folder id, and sets the exe path. TearDown clears the exe path and resets the db. The always-move and folder-tree suites carry almost the same code, and the folder-tree one has a static Loaded check too.

The cause is plain duplication. Nothing is broken today, but any fix to how a node is found or how loading is detected has to be made in three places. The mulid placement SQL is already repeated word for word in two copies.

I'll lean on shared support pieces. A BoxTree support header provides DumpTree, BoxTreeOf, FindNode and TreeLoaded. The mulid insert moves into the mail seed support as PlaceSeededMails, beside the existing Mulid helper. A MailboxTest base fixture owns the db, the temporary program dir and the exe path. For the compose check I call ShownWindow with "TFLetterPad", which probably lives in the Modal support. I need to confirm it keeps the same visible-only semantics before relying on it. I'll keep Invoke local, because it is specific to this file. I could instead have kept one local helper per suite and just fixed the SQL, but that would not remove the drift.

The fixture change needs care. FilingTest derives from MailboxTest and calls MailboxTest::SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure and return early before touching db. Only then do I call PlaceSeededMails(*db) and go on with Host() and the globals. TearDown keeps deleting the stray TFLetterPad windows first and then calls MailboxTest::TearDown, so the exe path and db are released after the forms that might still use them.

The wait conditions change as well. OpenMainView and OpenCustomerView waited on LoadTreeOK being false and a non-empty dump, and now use TreeLoaded. I'm assuming TreeLoaded means exactly that; the folder-tree suite's Loaded was defined the same way, which supports it. The move chooser and contact-list dialog waits only require a non-empty DumpTree, not TreeLoaded, and I keep that as it is. The same pattern repeats in the always-move suite, which also moves its Shots include into support. It does closeAllPooled before the base SetUp and deletes mulid row 112 after placement. The folder-tree suite does not place mails at all. The customer tree suite gets a matching CustomerTest base.

Behaviour must stay identical, so the existing tests are the check. The drops still expect the confirmation text built from FindNode(...).data(Qt::ToolTipRole). Mulid rows still match the placement mapping. The context menus, mark-read and empty, the move dialog, and the address picker still find the compose window with its setMailMode call. If any FindNode lookup returns a different index than Find did, the dumps in the failure messages will show it.